Two of our end-to-end tests each define their own copy of the same fake dialog helper. It answers every message box with its first button, supplies "Tester" to input boxes, and records what was shown. The copies are nearly identical and can drift apart. I want one shared definition that both tests use, with no change in how either test behaves.

The start-up E2E test and another E2E test each define a `RecordingDialogs` struct inside an anonymous namespace. Each implements `IDialogs`. `messageBox` appends "title: text" to `shown` and returns `MsgResult::Ok` for `Ok` and `OkCancel` button sets, and `MsgResult::Yes` for anything else. `inputBox` records the prompt and returns "Tester". Apart from the comments the two bodies are the same, so a change to one has to be copied into the other by hand. I'll move the struct into a shared header, `e2e/recording_dialogs.h`, and include it from both tests.

The shared type has to keep the same name, live in namespace `orva`, and behave exactly as it does now. That way the call sites and the checks on `shown` stay as they are. It can't go back into an anonymous namespace in the header. Both tests' anonymous namespaces already sit inside `orva`, so the unqualified name should still resolve. While I'm in the start-up test I'll also delete a stray blank line. Nothing new needs testing: both suites should compile and pass unchanged, which shows the shared helper behaves like the old copies. The new header itself still has to be written. The build's include paths should make "e2e/…" resolve, which I need to check.